When a face-vertex has no explicit normal, MItMeshPolygon::getNormal returns the point's averaged vertex normal, so it ignores hard edges. After edges are hardened (for example with a soft-edge angle of zero), the per-vertex face normals should follow those hard edges, the same way the mesh's other normal queries do.

Today getNormal(vertex, normal, space) checks faceVertexNormalSet for the face-vertex. If the flag is set it uses the stored normal; otherwise it falls back to g->vertexNormal of the connected point. That fallback averages across every face around the point, so a hard edge there has no effect. The helper faceVertexNormal in another file repeats the same two-branch logic. Rather than add hard-edge handling in both places, I am moving the lookup onto MeshGeom::faceVertexNormal(int fv) and having both callers use it.

The new method keeps the explicit-normal case, and still uses vertexNormal when there are no hard edges or when the point has a locked normal. Otherwise it walks out across the soft edges at the point, starting from the face that owns fv, and averages the normals of the faces it reaches. In getNormal I cast fv to int for the call and keep the bounds checks, and the world-space transform stays as it is. Tests should check that a fresh cube gives a corner normal of about 1/√3 per component, and that after every edge is made hard each face-vertex gets its own face's normal.